The atmosphere shell's computed grids are kept in function-local statics, so two planet drawers, or two tests, secretly share one cache. Each drawer should own its shell grids so that nothing about the shell drawing is process-wide and separate drawers or tests never see each other's state.

Today drawAtmosphereShell looks up its grids through shellGridsFor, which keeps a static array of two ComputedShell entries and a static use counter. It returns an entry whose parameters and table generation match, and otherwise recomputes into the least recently used one. That works for one drawer showing the Earth and Mars, but the statics outlive any drawer and are shared by every caller. A test rendering shells can leave grids and counters behind that a later test, or a second drawer, then depends on. The planets' drawer already owns its scratch buffers for the other body layers. So I move ComputedShell into a ShellGridCache held in BodyLayerBuffers and pass it by reference into drawAtmosphereShell.

The header only forward-declares ShellGridCache, so callers of the shell drawing need not pull in the buffers header unless they hold a cache. The lookup keeps its logic: match on params and generation, otherwise evict the oldest by lastUse, with the counter now living in the cache. Every caller has to pass a cache, probably the drawer's layer buffers. The GL test fixture owns its own cache, so each test starts empty and the existing pictures and state-keeping checks still hold.